DecimalEnEscala converts a decimal value from its own scale to a target scale with its own inline rounding and overflow logic. Other places that change a value's scale probably need the same behaviour. I want one shared rescaling rule so results cannot drift apart. Output must stay the same: ties round away from zero, and an overflow still yields an empty string.

Today DecimalEnEscala rescales `r` inline. When `escala < propia` it divides by `PotenciaDiez(propia - escala)`, takes the absolute remainder and rounds away from zero when `resto >= p - resto`, which is half-up on magnitude. When `escala > propia` it multiplies with `__builtin_mul_overflow` and returns an empty QString if that overflows. Equal scales leave `r` untouched. This is a general operation that other conversions probably repeat, so I am moving it into a helper, `Reescalar(valor, desde, hasta, &salida)`. It returns false on overflow, and the call site keeps its early `return QString()`. Passing `&r` as the output while `r` is also the input has to work, so the helper must read its input before it writes the result.

The helper has to keep the exact behaviour. Negative ties round away from zero. Ties are detected by comparing the remainder against `p - resto`, so the code never computes `2*resto`, which could overflow. Equal scales are a no-op. A test should pin down values like 0.5 and -0.5 going down one digit, a remainder just below half, an upscale that overflows `EnteroAncho` and gives an empty string, and an upscale at the limit that still fits.